The per-pixel coverage line in RenderGlyph is over-long compared with the line wrapping being applied elsewhere in the codebase. It also narrows an int into a uint8_t implicitly, which conversion warnings flag. It should read cleanly and compile quietly, with rendered glyph coverage unchanged.

Inside the loop over the bitmap, RenderGlyph computes each coverage byte in a single expression. For FT_PIXEL_MODE_MONO it pulls bit (7 - (x & 7)) of row[x >> 3] and scales it by 255. Otherwise it takes row[x] directly. Both arms of the ternary promote to int, so storing the result in a uint8_t is an implicit narrowing. A conversion warning would complain about it, and the line is also longer than the wrapping used in the other files being reformatted in this pass.

I'll hoist the pixel-mode test into a named bool and make the narrowing an explicit static_cast<uint8_t>. This is a formatting and warning fix with no behaviour change. The mono arm yields only 0 or 255, and row[x] is already a byte, so the cast never loses a value. I'm deliberately not changing the loop structure or the row-pointer computation. A test should check that mono glyphs still give exactly 0 or 255 per pixel and that antialiased coverage passes through byte-for-byte.